Protected pages cannot run on sites that enforce a strict Content-Security-Policy, meaning scripts only from the site itself or by hash, with no inline or eval. I want a "csp" choice, available as `csp = true` in a project's output section and as `--csp` on the command line. It should produce pages that work under such a policy, along with the policy itself.

The engine's ProtectionOptions is getting a strictCsp flag. That flag selects a bootstrap without eval and emits the META tag. The Project struct and the command-line Overrides each gain an optional strictCsp, and the reader accepts "csp" in the output table. What is still missing is the step here that carries those optionals into the options. Both applyOutput functions copy target, backups and other-files across. Without the same step for strictCsp, the choice would be parsed and then silently dropped.

For the Overrides path I follow the existing pattern: value_or on the current option, so an absent flag keeps whatever the project set. In the Project overload, the surrounding code uses `if (project.x)`. A value_or line has the same effect and fits on one line. An empty Project must leave strictCsp false. The round-trip test should check that a written `csp = true` reads back and that optionsOf carries it through. It should also check that optionsOf of a default Project stays false.